Interrupted writes leave hidden temporary files beside the target, and they pile up in the output folders. These leftovers should be found and removed safely, but never while another run is still writing one. A cleanup must be able to tell stale leftovers from live ones.

BinaryFile owns a raw descriptor and offers reads, writes, Truncate, Sync and cache hints, but it has no way to mark a file as in use. AtomicOutput creates the temporary with kCreateNew and later renames it, so a crash leaves the hidden file behind. Judging a leftover by its age would be wrong for slow writes. I will give BinaryFile a non-blocking exclusive flock. AtomicOutput takes it right after creation. A cleanup pass can then try the lock on each candidate and delete only the files it manages to lock. I prefer flock to fcntl record locks. A flock belongs to the open file description, so two separate opens conflict even within one process. An fcntl lock is per process and is dropped when any descriptor to the file closes.

The method is noexcept and returns only a bool. Any failure reads as "held elsewhere", which is the cautious answer for a cleaner. AtomicOutput ignores the result because nobody else can have the fresh file open yet. There is still a short window between creation and locking, which I should weigh when writing the cleaner. Advisory locks may also behave differently on network filesystems. I need to include sys/file.h. A test should open one path twice: the first lock succeeds and the second is refused, and once the first handle closes the second succeeds.